The shared application state is one flat struct that any window can change. The run-time flags, the options record, the bar settings and the category and ingredient lists all sit side by side on it. Even a display-only widget such as the recipe photo holds a mutable reference. Windows that only show things should get read-only access. The state should be grouped by concern so that it is clear who may change what, and so that stray edits from view code cannot happen.

Today RecipePhoto stores an AppState& and reads several plain fields straight off it. photoFile checks photosUnavailable and options.get(OptionsRecord::Photos), and LoadPhoto and NeutralPhoto check colourDepth. It never writes to any of them, yet it can. AppState mixes detected run flags (colour depth, CD presence, read-only start), user settings (the options record, bar settings, substitutes) and loaded lists. Substitutes are re-resolved by hand from loadBarRules. I am splitting AppState into folders, switches, run flags, program settings and a catalogue. Options become readable through settings.options() and writable only through settings.changeOptions(). AppState also becomes non-copyable, so holding it by const reference is the natural choice. I could instead pass only the few values the photo needs. But it also needs folders, and callers already hand the whole state, so a const reference is the smaller step.

For this widget the change is mechanical. The constructor and member become const AppState&. The reads move to run.photosUnavailable, run.colourDepth and settings.options(). The header changes to match. TMain now owns its own AppState& instead of reaching through UiContext, so it passes m_state. The other call sites of the old fields also need updating. A test should pin down that photoFile returns empty when photos are unavailable or the Photos option is 0. It should also check that NeutralPhoto does nothing at 16-bit colour or deeper.